Problem operations such as creating a problem, interrupting a solve, registering or removing message callbacks, and deleting rows or columns need to be plain internal operations that report failures naming the calling entry point. Deleting rows or columns must keep a nonlinear layer's formulas in step with the model. Asking to remove all callbacks from a problem that has none must not be an error.

The problem header declares a `checked` resolver and an `api_call` template that turn a null handle into a global error and otherwise run a body under the problem's error slot. The nonlinear layer has a matching `slp_api_call`. That handle and error plumbing probably belongs to the C entry points, not to the shared headers. The operations themselves need to be callable on a `Problem&` and to throw through `klvo::fail` with the caller's name. So I give `klvo_problem_s` members for `interrupt` and for adding and removing message callbacks. I add free functions `create_problem`, `delete_rows` and `delete_cols`, and I drop the wrappers from the headers. The entry points that used them still need to be checked.

Row and column deletion should call `del_rows` or `del_cols` on the model and then tell `nlp::rows_deleted` or `nlp::cols_deleted`, so formulas follow the index shift. `interrupt` stores the reason when it is positive and 1 otherwise. Adding a null callback fails with `KLVO_ERR_INVALID_ARGUMENT`. Removing fails with `KLVO_ERR_CALLBACK` only when nothing matched and `f` is non-null, so a null "remove all" on an empty list passes. `create_problem` first requires the environment to be initialised. Tests should pin down each of these edge cases and check that formulas stay correct after deletions.